Searches can stall indefinitely while adds are running. The database's reader-writer lock lets any waiting writer go ahead of readers that arrive after it. That stops a steady stream of searches from starving an add. But when two threads write in turn, one writer is nearly always waiting, so readers never get in. The lock should let neither side starve: writers must still get past overlapping readers, and readers must get in between writers that take turns. Unit tests should pin down both guarantees so the problem cannot return.

Today the lock wraps a pthread rwlock set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. A reader blocks whenever a writer holds the lock or is queued for it. With two threads alternating adds, the second writer is queued before the first one releases. The release then hands the lock straight to that second writer, and the first one queues again. The readers' window never opens. Falling back to the default reader preference would only bring back the old problem, where a stream of searches starves an add.

So I am replacing it with a phase-fair lock, PhaseFairLock, built on a std::mutex and two condition variables. New readers still wait behind a writer that holds or awaits the lock. When a writer releases, every reader waiting at that moment is let in before the next writer. A count of let-in readers keeps writers out until those readers have actually entered. A release counter, writer_releases_, lets a waiting reader know that a release happened since it arrived. A reader that arrives while a writer is only waiting gets in at the release of that writer. try_lock has to honour the let-in count too, or it could slip past the readers it owes. The lock stays non-recursive, and the header comment should say so. The database member has to switch to the new type.

The unit tests sit beside the existing generator and normalisation tests, so the file's opening comment needs widening. It also needs atomic, chrono, mutex, shared_mutex and thread. The first test runs two writers that each hold the lock for 2 ms in a loop and lets them settle. A reader then takes the lock shared 20 times, and the test checks that it finished before a 30-second deadline. The second test mirrors this with two overlapping readers and a writer taking the lock 20 times.

The deadline also matters on its own. The looping threads stop either when the main thread's work is done or when the deadline passes. A regression therefore fails the test instead of hanging the suite, and both threads are always joined.